When a dialog's focus is on a date-time picker whose calendar is closed, pressing Enter does nothing. The dialog wrongly treats the picker as having its calendar open, so Enter never reaches the default button. A closed picker should let Enter go through to the dialog's default action.

IsDroppedDown decides whether the focused control keeps Enter for itself. For a combo box it asks CB_GETDROPPEDSTATE, which answers the question directly. For a date-time picker it only checks that DTM_GETMONTHCAL returns a non-null handle. That assumes the picker creates the month calendar when it opens and destroys it when it closes. Some pickers instead keep the calendar window around and only hide it. For those, the handle is non-null even while the calendar is closed, so Enter gets swallowed.

The fix is to keep asking for the calendar handle and also require IsWindowVisible on it. A null handle still means closed, and a hidden window now counts as closed too. I'm not looking for a picker-specific "dropped" message because DTM_GETMONTHCAL is all this code already relies on. The combo branch and the default false stay as they are. A test should open a dialog whose picker has had its calendar opened and then closed, press Enter there, and expect the default button to act. A second check should confirm that Enter still goes to the picker while its calendar is open.